GameServer has become a catch-all: ban-list reloading and game-mode rotation lookups are called as flat methods on it. Group these duties behind focused components reached through the server, so each concern has one home, and keep the main loop and startup-failure logging working as before.

In the main loop pass, a pending ban reload request makes the loop call game.LoadBanList() directly. When the gamemode fails to load at startup, RunServer logs the path from game->NextGameModePath(). Both are flat methods on GameServer, mixing ban handling and rotation state into the server class. The plan splits these into separate components: the ban list and the gamemode rotation. GameServer then exposes accessors, Bans() and Rotation(), instead of forwarding methods. An alternative is keeping thin wrappers on GameServer that delegate. That leaves the wide interface in place, so I am updating the callers instead.

Here, the TakeBanReloadRequest() check becomes game.Bans().Load(), and the error message uses game->Rotation().NextPath(). The log text and the conditions around both calls stay as they are. The component classes and the accessors on GameServer have to exist, and any other callers of the old methods probably need the same update. A test should check that a reload request still reloads bans once per pass, and that the startup error still names the next gamemode path.